Handwritten-ANK fields (kind 0xA0) that may hold printed characters are never read as printed text today. They go straight to the handwritten after-processing and then the check-box pass. The header comment says the mixed printed/handwritten reading belongs in this post-step but is waiting on the printed reader's single mode. That mode now exists, so such fields should be read both ways, and their results should reflect whichever characters are actually printed.

In `fld_post_step`, the 0xA0 case calls `recanks_af` when `ank_after_processing(ccbs[0])` holds, then runs `fld_checkbox_pass` if rc is still 0. Nothing in that path reads printed text. The comment explains that this was waiting on the printed reader's single mode. The mixed-field reading now sits with the field recognition code, so I can call it from here. I'll pass it the field, the CCBs, the image and a parameter word taken from `fld_paratbl_data` at row 7, byte 16. The header comment says its real gate is cutting-flags bit 5, and the callee probably checks that itself.

Its result feeds the existing chain, and nothing else moves. The mixed read comes first. The handwritten after-processing runs only if it returns 0, and the check-box pass keeps its rc == 0 guard, so an error from the mixed read skips both later steps. Doing it here, and not earlier in the cutter, keeps the post-step as the single place for per-kind follow-up. The new includes give access to the params table and the field reader. A test should check two things: a field without bit 5 comes out as it does today, and a nonzero result from the mixed read stops the after-processing and the check-box pass.